On first run, the demonstration loads "DEMO" from wherever the program looks, so a DEMO.ZOA or species files in the working folder can replace the installed demo. Then the introduction's notes describe a run the user isn't seeing. The first-run demo should always come from the installed samples.

Today firstRunSequence copies "DEMO" into simulation.name and calls loadSimulation. On success it calls resetEnvironment and loadSimulationSpecies. Both loads resolve names the ordinary way. Because samples and the working folder now share the lists, a user's own DEMO.ZOA, or species files of the same names, in the working folder can be picked up instead of the installed sample. The introduction that follows would then talk about the wrong run.

I'll switch the loader to samples only around the simulation load and the species load, using setSamplesOnly(1) and then setSamplesOnly(0). The flag has to be cleared on both the success path and the failure path before the "Couldn't find file DEMO.ZOA!" return, or later loads would stay pinned to the samples. So I keep the load result in a local and branch on it after clearing the flag. The order of resetEnvironment before loadSimulationSpecies stays as it is.

A test should start with a working folder holding a different DEMO.ZOA and check that the installed demo is the one loaded. I should also check how setSamplesOnly behaves when no sample directory is set.